When the command-line tool cannot open an input file, it always prints "Unable to open PATH... <reason>". For a folder, a symbolic-link loop, an over-long name or an oversized file, the reason is vague or wrong. Users should get a plain, specific message for each of these cases.

Today readInputFile writes the failure to std::cerr and readAnyInputFile sends it through prompter.message as a warning. Both build the same text: "Unable to open " + path + "... " + FileErrorText(code). The I/O error mapping lumps EISDIR in with access errors (code 5), so opening a folder is reported as a permission problem. ELOOP and ENAMETOOLONG probably fall through to something generic. Those codes now get their own values, so the message has to be chosen in one place. Otherwise every caller would repeat the same switch.

In this file I replace both inline concatenations with openFailureText(path, code). That shared helper puts the path first for the new codes, and for everything else it falls back to the same "Unable to open ... " wording. Output for existing codes stays identical. The other openers and the settings loader get the same swap. The label-track readers keep their line-specific error only for ErrFormat. A test should feed a directory path through readInputFile and check that it prints "<path> is a folder". A test should also confirm that an ordinary missing file still produces the old wording.